The colour triple used for the form's captions and background is a plain struct called Rgb in the pondrel namespace. That name is very generic. It also matches the Rgb enumerators of CaptionChoice and BackgroundChoice in the same header, which makes the code confusing to read, and it could probably clash with other colour types elsewhere in the project. Please give the type a name that ties it clearly to the form's colours. The caption and background behaviour, the factory colours and the fallback for damaged settings must stay exactly as they are.

Today the header declares struct Rgb with three int channels (red, green, blue) defaulting to 0 and a defaulted operator==. The same header declares kPinkCaptions, kBlueCaptions and kPlainBackground as Rgb constants, and FormColours holds its captions and background as Rgb. The accessors CaptionRgb, BackgroundRgb, SetCaptionRgb and SetBackgroundRgb, and the internal IsSane check in the source file, all pass Rgb by value. The enums CaptionChoice and BackgroundChoice each have an enumerator that is also called Rgb. They are scoped, so the compiler does not confuse them, but a reader meeting Rgb in this file has to stop and work out which one is meant.

I am renaming the struct to FormRgb and changing nothing else. One option is a using-alias that keeps Rgb as a second name, but that leaves the vague name in place, and new code would probably keep using it. Another is to rename the enumerators instead. Those enumerators describe a user's choice of "custom RGB", though, and that name is accurate where it stands. The struct is the part that is too general. A nested namespace would only move the problem somewhere else.

No values move. The channel defaults, the equality operator, the constant values, the range check against kColourMax and the behaviour of ResolveFormColours, HasDamagedColours and SaneColourSettings all stay the same. Only the spelling of the type changes. Every declaration in the header and source has to follow: the struct, its operator==, the three constants, both FormColours members, the four accessor signatures and IsSane. Any other code that names Rgb, probably the form's drawing code and the Preferences, still needs a look and has to be updated too, or it will fail to compile.

The tests build expected values with a braced temporary of the type. Those temporaries now need to read FormRgb{...}. They keep the extra parentheses so that the commas do not split the EXPECT_EQ macro arguments. The expected numbers themselves stay the same. That makes the existing cases the right pin: plain choices, custom RGB, the 0 and 255 edges, and part-by-part fallback for damaged or negative values must pass unchanged under the new name.